Several test files each define their own private helper that reads a whole file into a string. The copies are near-identical, but not all of them open the file in binary mode. One test suite calls a `readAll` helper while the others use local `bytesOf` functions or inline stream code. The tests should share one way of reading a file's bytes, so that byte-for-byte comparisons of DBF tables, logs and transfer files behave the same everywhere. That also means less duplicated boilerplate to maintain.

In this test file, `bytesOf` opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used to snapshot the data tables in `Installs::files()` and to check that `ini.dbf` is unchanged after CopyOldVer. The password test, the OpenAppData tests and other test files carry the same function verbatim. The XdgDesktop test and the ErrorHandler death test instead build the string inline from `istreambuf_iterator`, and do so without the binary flag. The card tests call `test::readAll`. That makes three spellings of one operation.

I'll route every caller through a single `kvq::test::readFile` declared in `shared/Files.h`. I'm choosing that name over keeping `readAll`, so the card tests get renamed to it too, and the file-local copies go away. Each file then drops includes it no longer needs. Here that is `<sstream>`, but `<fstream>` stays, since the file probably still writes files elsewhere. Elsewhere it is `<iterator>` where it was only there for the inline reads. The ErrorHandler test's `readLog` becomes a thin `fromCp1251` wrapper over the shared reader.

Binary mode is the edge case I care about. The DBF comparisons and the transfer-file byte offsets in the card test need exact bytes, so the shared helper must read in binary and return raw bytes untouched. The former text-mode callers get binary too, which is harmless for a UTF-8 path string or message box text. The existing assertions pin this down: unchanged `ini.dbf`, unchanged tables after OPENAPPDATA, and the descriptor length parse. They should pass unchanged with the shared helper, so no new test is needed.